The Run command shows as available when the debugger isn't active, even if no compile worker is present. From outside the debugger, Run has to compile and load the program first, so in that case pressing it can't do anything useful. Run should only be enabled outside the debugger when compiling is actually possible, so the UI doesn't offer a dead action.

Today kRun is registered through the generic add helper. Its enabler then comes only from the run-state table, and in the NotDebugging state that table allows Run. But RunCommand started from outside the debugger has to compile and load the program first. That depends on core_.compileProgram being set. When it isn't, the menu still offers Run. I can't change the table to fix this, because the table has no way to know about the compile worker. So I'll register kRun with its own enabler. It keeps the table's answer, using MainWindowEnabled(cmd::kRun, Inputs()).value_or(true), and additionally requires that either core_.Debugging() is true or compileProgram is non-null. While already debugging, Run doesn't depend on the worker, so Stopped and the other states should keep their current results.

For the test, the NotDebugging row has to expect kRun disabled, because the fixture presumably leaves compileProgram empty. Then I'll pin down the other case directly: set the state back to NotDebugging, install a no-op compileProgram, check that Run's enabler is true, and clear compileProgram again so the dispatch loop that follows runs as before.